On the web build, the page sometimes finishes loading its own typeface only after it has first drawn in the device's fallback face. Text widths and heights measured before that stay cached, so layout keeps using the wrong metrics. The page needs a way to tell the engine that the face has changed, so that every canvas measures its texts again.

Today WebCanvas keeps two caches. widths_ is keyed by font size plus text, and heights_ is keyed by font size. When browserMetrics is on, TextWidth and TextHeight answer from these caches after the first call through kazoru_text_width and kazoru_text_height. Nothing ever clears them. Once the page's face arrives late, every surface that has already measured keeps the fallback face's numbers. The caches live on each instance, and the page has no list of canvases, so it cannot reach them one by one. I will keep a file-level counter of the page's face. A static ForgetMeasurements bumps the counter, and the page calls it through an exported kz_forget_text_measurements. Each canvas records the face value it last measured with in measuredFace_. Before it consults a cache it checks that value and, if the value is stale, clears both maps. This makes the invalidation lazy and cheap. It also works for canvases created after the change, because a new canvas starts with measuredFace_ at 0 and empty maps.

One edge case needs care. A canvas made after some bumps starts at 0 while PageFace is higher, so its first measurement clears maps that are already empty. That is harmless. Wraparound of the unsigned counter is not a practical concern. The fallback path with browserMetrics off never touches the caches, and it stays as it is. A test should pin three things down. A width measured before ForgetMeasurements must be asked from the browser again afterwards. The same holds for heights. A second call without any bump must still hit the cache.